Every nib layout source file defines the same anonymous-namespace names, buildLayout and registered. If these files are ever compiled into one translation unit, for example in a unity build, the names collide and the build fails. Each file's builder and registration flag should have a distinct name.

Each view's source file registers its nib through a file-local buildLayout function and a const bool registered, both in an anonymous namespace. Compiled one file at a time, this works. But when several of these files are merged into a single translation unit, probably a unity or jumbo build, the anonymous namespaces merge too. The duplicate definitions then clash. Generic names also make stack traces and debugger frames harder to tell apart.

I'll give each pair a name derived from the nib. Here that is buildCaptureDocMessageBottomViewLayout and captureDocMessageBottomViewRegistered. The nib string "KavriCaptureDocMessageBottomView" and the layout body stay exactly the same. Giving each file its own named namespace would also work, but renaming is smaller and matches how the other nib files are being treated. I'll still check that no two files end up with the same derived name. A useful check is a unity build of all the nib files, plus confirming that every nib still registers under its original string.